Before any validation has run, the results pane shows a placeholder in the messages panel. Clicking it does nothing. It should run validation on the open document, replace the placeholder with the message list, and hide the placeholder, so users have an obvious way to start validating from the pane itself.

Validation can already be started from the ViewNextMessage action. With no results, that action validates first and fills the rows; the existing test expects 8 rows for the fixture and selectedIndex 0. The MessagesPanel placeholder stays visible after a document opens, but it does not respond to the mouse. I want a left click on it to trigger the same validation. A press followed by a release, not a bare press, should count as a click, so I'll probably handle it through an event filter or a mousePressEvent/mouseReleaseEvent override on the panel's widget. Once results exist, the panel must be hidden so the tree takes its place.

The test opens unclosed_and_unknown.html and asserts that the panel is visible before the click. It then sends a synthetic left-button press and release at (5, 5) straight to form->MessagesPanel and expects 8 rows with the panel hidden afterwards. Sending the events directly means no widget under the cursor can intercept them, and the test needs the QMouseEvent include. It pins only the left-button path. Whether other buttons should be ignored is worth checking in the handler.